Several allocator and library tests are looser or more scattered than they should be. The concurrency test frees its one secure block before the threads start, so it never checks that the counters stay exact while a block is still live. The million-deep test runs a smaller depth under AddressSanitizer, so that build does not test the full million. The check that a relay's root survives a failed open sits in its own small test. Fold these checks into the nearby tests, make each assertion say more, and test the full depth in every build.

Today ReportAndTraceLogInReleaseOrder first does an untraced allocate and liberate, then turns the trace on and does a secure pair and a plain pair. It expects only the plain allocate line in the report. After that it checks set_memory_trace with two separate calls, and for the log part it keeps the secure block in its own variable, secure. I can keep the same report while turning the trace on before the secure pair, which drops the untraced step. I can also nest the trace setters: set_memory_trace(set_memory_trace(7) + 1) must return 7, and it leaves the trace at 1 for the logged part. So one expression shows that each call returns the previous setting and also turns logging on. The block can reuse p. The log must still hold only "earlier run" before that point, so the comment should move to where expected is built.

BlocksAndCountersUnderConcurrentUse calls liberate_secure(one) before the threads start and then expects 8001 allocations, 8001 releases and 0 bytes. That only proves the counters balance out. It is stronger to hold the 100-byte block in an owned_text for the whole test and expect 8001, 8000 and 100 after the threads join. That shows the threads' traffic never touches a live secure block's bytes in the totals. I still need to check that owned_text's release path is right for a secure block, since the block is now freed when the test's scope ends rather than by liberate_secure.

The ASan branch in MillionDeepFileLoadsSearchesAndPrintsWithoutRecursion cuts the depth to 250000. The test's claim is that nothing recurses, so it should hold at the full depth in every build. I'll remove the branch and accept that the sanitized run may be slower.

In CheckBufferDataCasesAndReset I want to compare xml_reset's kept buffer and buflen directly. The pointer should equal the buffer from before the reset, and the length should equal the case's expected value, c[3], instead of a saved tuple. The count of null payload slots should start after slot 0, because slot 0 is checked on its own to be &x. The expected value then needs to be a long, xml_payload_slots - 1L, so that the tuple types match std::count's result. I'll drop the streamed c[1] tag, because the tuple already shows the inputs that matter.

ParseResultRootAndCannotOpen can go. read_element can set x->root to the record, so after the values.xml parse, a second xml_parse of "none.xml" must return status_cannot_open and leave relays.result pointing at the record. The comment above value_lines should then state that promise. That test also checked that a relay's return value becomes the parse status when there is no failure hook, the 27 mapping to status_no_memory. That check is lost here, and I need to make sure another test still covers it. The data paths can use string-literal concatenation with QVXML_TEST_DATA, which assumes the macro expands to a string literal. That is probably already true, given how it is used.

The rest is merging statements. The entity case resets to HTML macros in the same expression as the conversion. The "replaced, not appended to" check runs the write and the read in one EXPECT_EQ. What the tests must pin down is exact mid-test counters with one block live, the previous-value return of the trace setter, the full depth in every build, and the root surviving a failed open.